Several source lines in the billing history delegate and in other widget and model files run past the project's line-length limit. They should be rewrapped so each stays within the limit and the code reads consistently. Behaviour must not change; this is formatting only.

In the billing history delegate, the createEditor signature and the line that installs the QRegularExpressionValidator for amount fields both run far wider than the rest of the code. I mean to wrap them the way the other files in this batch are wrapped. For the signature, the trailing const QModelIndex &index parameter moves to a continuation line aligned under the first parameter. For the validator, the constructor arguments go on a new line indented one level. The regular expression, the editor parent argument, and the right alignment all stay exactly as they are.

I won't restructure anything, for example by hoisting the pattern into a named static. That would be a real code change and doesn't belong in a pass meant only to fix layout. There's no logic to test. What matters is that the build still succeeds and the existing editor tests pass unchanged. A formatter check over the tree would confirm that no line is still over the limit.